When the server exits, by console "exit" or by SIGTERM, while a call's disconnect record is still being written, the write can be cut off. The call's detail row then has no disconnect time, and billing and reporting lose that data. The wanted behaviour is that shutdown gives a statement already running a bounded time to finish, so the row is complete. If it cannot finish in that time, the process still exits cleanly and logs that it gave up. The existing per-call record test also exits too early and needs to stop racing.

The current test for a row per call waits for the log line "] DB_SetDisconnectedCall query" and then calls server.Exit() before it reads the row. That line is logged before the statement runs, so the test can shut the server down while the update is still pending. Whether the row then has its disconnect time depends on timing. That is a flaky test, and it also points at the real gap: an exit does not wait for a database statement that is under way.

For the existing test, I stop treating the log line as the signal. Instead I poll the row until it matches the complete pattern: number, address, two timestamps, an empty connected time, and a UUID token. I use WaitFor with ServerProcess::kTimeoutMs for this, and only then exit. After the exit I read the row once more and match it again, so the final check is against what is durably stored. To allow that, I pull the read into a lambda that serves both the embedded SQLite file and Postgres. I open the Postgres connection up front and assert it only in the non-embedded case, and the DELETE cleanup moves to after the final read.

The behaviour needs its own test, and I need an update that is reliably still running when the exit arrives. I get that by holding the embedded database with an outside sqlite3 process running BEGIN IMMEDIATE. First I wait until the accepted row exists and the connection is established. Then I take the lock, send "hangup", and wait for the disconnect query log line. At that point the server's update is blocked on the lock. Next I trigger shutdown, either through the console ("exit", then "y") or through SIGTERM via server.Process().Signal, which is why signal.h gets included. Once the server prints "Shutting down", the writer commits, so the update can finish within the grace period. The expected result is a row with both timestamps, exit code 0, and no give-up message in the log.

The third case covers the bound itself. The writer keeps the lock until after the server has exited, so the update cannot complete. The server must still exit with 0 rather than hang, and its log must contain "Shutting down with a database statement still running after 2000 ms". The row must show an accepted time and an empty disconnected time. Only after that does the writer commit and close its input. I also check the writer's own exit, so that a stuck sqlite3 does not mask a failure. I still need to confirm that Subprocess supports WriteInput, CloseInput and WaitForOutput on stdout the way I use them, and that ServerProcess exposes Process() and Rest(). If they do not, those helpers have to be added.

On the server side this probably means that the exit paths for console and signal both wait, up to a fixed limit, for the database layer to go idle. When the limit passes, they log the warning and continue the shutdown. The 2000 ms in the message has to agree with whatever limit the implementation uses, and I must check that the signal path reaches the same wait as the console path.

Separately, the accessor for a connection's menu is renamed from GetMenu() to Menu() across the tests. The one call in the switch test here follows that rename, and nothing else about it changes.